The position tests' FEN coverage is split across two tests. One reads a table of texts and checks the status, the board left behind and the text written back. The other feeds arbitrary generated text and checks that it does no harm. Both exercise the same reader against the same harmlessness check, and the split makes the suite more scattered than it needs to be. I want one FEN test that covers the listed cases, the null pointer and any text at all. Each failure should also say what the text was read as. The checks themselves should stay as they are.

Today the Fen suite has two tests. ReadWrittenBackOrRefusedLeavingAnEmptyBoard walks a table of texts with expected statuses and read-back strings. It checks the status, checks harmless on the board, and compares kit::toFen against the expected text only when the status is Ok. It ends by checking that setFen(nullptr) gives FenStatus::Empty. ArbitraryTextNeverDoesHarm then builds random strings from an alphabet with a fixed mt19937 seed and checks the same harmlessness. They test one contract, so I fold them into a single test named ReadWrittenBackOrRefusedLeavingAnEmptyBoardWhateverTheText. The random part runs as the tail of that test under a short comment, and it keeps its own fresh board, seed and alphabet. I also shorten the file's header comment to match.

The branch that compares written-back text only for Ok becomes a single assertion: the status is not Ok, or toFen equals the expected text. On failure it streams both the input text and what the board was read as. That way a mismatch reports the actual reading inline. There is no cost for non-Ok cases, since the message is built only when the assertion fails. The table itself and the null check remain unchanged. Merging means a failure in the table no longer hides behind a separate test name. Since EXPECT is non-fatal, the random walk still runs after table failures. Nothing outside this file should depend on the old test names, though any filters in CI scripts probably need a look.